The gesture property tests want to check that a term drawn with a lead line stands where its feedback last showed it. Today the process the draw-term gesture would commit can only be learned by committing. Tests need a side-effect-free way to get that process while the feedback is shown, so the drop can be compared byte for byte.

Right now the draw-term gesture's Commit does everything inline. It copies m_process with KeepNumber::Yes, sets the new term's date kind from the selected part, and adds it at the end or front depending on the chart's stack attribute. It then hangs the term from the mouse start point, places it at the last point, and swaps the copy into the selection. Nothing else can reproduce that placement. I am pulling the copy, add and place steps into a private Placed(term), used by Commit and by a new public GetShownProcess. Having a single routine guarantees the preview and the commit cannot drift apart.

Placed consumes the term it is handed. So GetShownProcess must hand it a CChartTerms::CopyYogo duplicate and leave m_newYogo untouched. It returns nothing when no feedback is drawn, when there is no term or process, or when the process already holds kMaxYogo terms. That last guard matters because AddYogo's refusal speaks, and a query must stay silent. A test should pin that the dropped process equals GetShownProcess's result at the last event.